Live spelling mishandles words that the dictionary writes with a leading apostrophe, such as "'tis" and "'twas". Today, in the editor, "’tis" or "'Twas" should be read as a whole word when the dictionary lists it, in either the straight or typographic apostrophe and with a capital after the apostrophe at a sentence's start. An apostrophe before any other word should still count as an opening quote, so "'wrod'" is flagged as "wrod". Without this, legitimate archaic forms are mis-checked or quoted words are misread.

The live-spelling fixture builds its English.lxm from a fixed word list and wires a TLexiroSpell3Base to the edit control. The parsing engine is probably being taught to ask, through a callback, whether an apostrophe-led word exists. The component answers from its dictionaries, and GetCaseModification lowers the letter after the apostrophe, so "'Twas" matches "'twas". I only need this test file to prove that the behaviour reaches the live underlining path too, not just the parser path. So I add "'tis" and "'twas" to the fixture's dictionary. I deliberately leave out words like "'hello", so the quote case stays honest.

The new test mixes every edge into one line. "’tis" with the typographic apostrophe opens the line. "'Twas" is capitalised, though it follows a comma rather than a sentence's start. "’tiss" is not in the dictionary, so its apostrophe is a quote and "tiss" is marked. "'wrod'" is straight-quoted and should mark only "wrod". "‘hello’" uses curly quotes and is spelled correctly. The expected marks are exactly "tiss" and "wrod". Any extra mark, such as "tis" or "Twas", would show that the apostrophe was dropped from a word the dictionary knows. Any "'wrod" would show a quote glued onto a word.